In the frame-drawing fuzz script, the record of one planned draw operation is called a "spec", and so are the function that builds one and every variable that holds one. That word reads like a specification or a test expectation, not like one entry in a scene that is replayed and nudged from frame to frame. It makes the scene code harder to follow. I want the type, its builder and its variables renamed so they plainly say "a draw that is planned". Behaviour must stay exactly the same: the same input bytes must give the same scenes and frames.

Today the script keeps a scene as a vector of `DrawSpec` values in `mScene`. `MakeSpec` reads bytes from the `Bytes` stream to fill one: the op picked from `kOps`, a slot, a position, a size, an angle, a clip rectangle, a colour and the tint, additive and unfiltered flags. `Draw` takes one of these and issues the matching `Graphics` calls. `Move` nudges one between frames by shifting x or y, turning the angle by 0.05, or picking a new slot. The command loop pushes new entries with `MakeSpec` while the scene is below `kMostDraws`, erases a random one on command 4, and moves one on commands below 8.

The trouble is only the naming. "Spec" suggests something fixed and declarative, or a test expectation. These values are live scene entries that get drawn, moved and removed, and the comment above the struct already calls them "one operation of the scene". The word `spec` shows up dozens of times in `Draw` and `Move`, so the misreading spreads. I'll call the type `PlannedDraw`, the builder `PlanDraw`, and the variables `planned`. A planned draw fits how the scene treats each entry: it is decided ahead of time and carried out each frame.

I could leave the type alone and just reword the comment, but every `spec.x` would still say the wrong thing. I could also use a plain name like `Draw` or `DrawOp`. `Draw` is already the function that carries an entry out, and `Op` is already the enum the struct's `op` field uses, so both would clash or confuse. `PlannedDraw` avoids both.

The one real risk in a rename like this is changing behaviour by accident. `PlanDraw` must call `bytes.Next`, `Place` and `Range` in exactly the same order and the same number of times, including the conditional reads. Those are the extra `Range` calls when the angle roll is not below 64 or the clip roll is not below 160, and the extra alpha `Next` when its roll is not below 128. If the order changes, every saved fuzz input would decode to a different scene. The same holds in `Move`, where the y branch reads one more byte for the quarter-pixel offset. So I'll only swap identifiers and leave every expression as it is. The only layout change is re-aligning the wrapped clip `Rect` continuation under the longer name.

Everything that needs to change seems to be in this file. That means the struct, the builder, the parameters of `Draw` and `Move`, the `push_back` call site, and the element type of `mScene`. I still need to search the project for any other use of `DrawSpec` or `MakeSpec`, such as a header, a test or a helper. The names probably sit in an anonymous or file-local scope, but I won't assume that without checking. Some comments may also use the word "spec", and those should change too.

For testing, the existing frame-script checks should pass unchanged. The strongest check is to run the script on a fixed set of byte inputs before and after the rename and compare the result. The scenes built, the recorded frames and the reported `FrameScriptResult` should match exactly. Any difference would mean the byte consumption order moved. A clean compile after a project-wide search for the old names confirms nothing else still refers to them.